The folder list in the file dialog does nothing when you double-click an entry, so the only way to move between folders is typing a path. Double-clicking a folder should open it, and double-clicking the top entry should go up one level. Other code also needs to re-list folders and files on request. Re-listing files should keep the chosen file selected without reporting that as a new selection.

Right now DirListBox only fills itself from path_ when it is built or when setPath is called, and nothing listens for item activation. I'll connect itemActivated to a private open slot. It takes the item's row, treats row 0 as the parent entry (cdUp), and otherwise cds into the item's text minus its first two characters. Those are probably the indent or marker that refresh puts in front of folder names; that still needs a check against refresh. One catch: setPath re-fills the list, which clears the item that is being activated while Qt is still inside the double-click handling. So I queue the setPath call with QMetaObject::invokeMethod and Qt::QueuedConnection, passing the absolute path and not the item pointer. A row below zero means the item isn't ours, and I ignore it.

Both refresh methods become public so callers can re-list on demand. For FileListBox, clear() resets the current item and so emits selection signals, which would look like the user picked nothing. I remember fileName() first, block signals with a QSignalBlocker for the whole refresh, and afterwards reselect an exact name match if one is still listed. If the file is gone, the selection stays empty, and because signals are blocked, nothing reports that either. A test should check that double-click navigation works both into a folder and up, and that a refresh keeps the chosen file and emits nothing.